Desktop tests that point at a map cell fail outright when the view maps no point to a cell, for example in a small or odd-sized window. Tests that need a cell should be able to find one, optionally one holding records, and otherwise fall back gracefully instead of failing.

The test base class has a cell-finding helper that ends in ADD_FAILURE() "no cell on the map" when it cannot find one. Callers such as the single-taxon map tests call pointOnACell and then click the returned point. When the view's cellAt gives no positive cell for any probed point, the test fails before it exercises what it is about. I want a helper that reports success as a boolean instead. It scans from a third of the width and height in steps of 7 and returns the cell and the point. With `occupied`, it accepts only cells whose ws.cells entry has count > 0, and it casts the index to std::size_t.

Callers then branch. If a cell is found, they click or double-click at the point. If not, they pick the first occupied cell and call shell->mapClick or mapDoubleClickLeft directly, as the view would pass it. The Exit tests stop depending on a map click and use the editor's "New" button. Tests should pin down that both paths give the same editing and selective-richness outcome.